When a Python program blocks in a long DCPS call, such as a wait set's wait, waiting for data, or a reliable write waiting for room or acknowledgements, Ctrl-C does nothing until the call returns by itself. With a long or infinite timeout, that can mean never. The interpreter's signal handlers should get a chance to run while such a call waits. If a handler raises, for example KeyboardInterrupt, the call should end promptly and return that exception. Waits on threads other than the main one should behave as they do today.

Today the bindings release the interpreter lock around a blocking DCPS call with a plain AllowThreads scope. waitset_wait is one example: it calls waitset.wait(timeout) and only then goes back to the interpreter. A Python signal handler does not run until the C++ call returns, because CPython's C-level handler only sets a flag. The flag is acted on once the interpreter runs again or PyErr_CheckSignals is called with the lock held. So a wait with no deadline cannot be interrupted.

The core waits already take or will take a foundation::WaitCheck. This is a callable that the wait asks periodically and that can end the wait early. On the binding side I want a small object, SignalCheck, whose check() hands out a WaitCheck. When the wait polls it, the check works out once whether it is on the main thread, comparing gettid with getpid. Only on the main thread does it, at most every SIGNAL_CHECK_EVERY (20 ms), take the lock via ensure_gil, call PyErr_CheckSignals, and release again. A negative result is remembered in raised_, and the check returns true so the wait stops.

A template blocking_call wraps the pattern: build the SignalCheck, release the lock, run op(check), then return nullopt if a handler raised, since the exception is already set. Otherwise it returns the result. That gives the caller a three-way outcome: null for a Python exception, a DDS error, or success. waitset_wait changes accordingly, and wait_for_data, wait_for_matched_subscription and write grow a check parameter defaulted to empty. I prefer this to putting PyErr_CheckSignals in each binding, because the core wait owns the slicing and the binding only supplies policy. Re-taking the lock unconditionally would also cost other threads, which is why the check throttles and skips non-main threads entirely.

Edge cases include the following. After a fork the child's only thread counts as main, because its tid equals its pid. A raised check keeps returning true. The core returns Timeout when cut short, and blocking_call must take priority over that Timeout. Tests should pin down that a signal delivered during an infinite wait set wait raises KeyboardInterrupt quickly. They should also check that a handler that does not raise lets the wait continue, and that a wait on a worker thread is unaffected.